Sorting the file grid is slow on large listings whose names share long beginnings, such as names that start with a date or a project code, and the same holds for columns taken from the folder path. Sorting should stay fast whatever the names look like. The resulting order must not change: folders come first by name, ascending and descending work as now, later sort keys break ties, and rows that tie on every key keep the order in which they were appended. Refreshing the sort keys after new rows arrive should also not repeat work for rows that share a folder.

Today `updateKeys` fills one `quint64` per row for each sort key by calling `m_sortKeys.key(column, row)` for every row. `sortRows` then builds items from the first key only, inverted with `~` when descending, and sorts them. On equal keys it falls back to `less(a.Row, b.Row)`, which breaks the tie through the remaining keys and, when all else ties, through `r1 < r2`. A text key holds only the first 6 bytes of a file name, after a byte that puts folders first, or 7 bytes of other texts, plus a length byte. So when thousands of names begin with "2023-05-" or a shared project prefix, nearly every comparison ties on the key and drops into the full comparison. That comparison fetches and compares whole texts at every step of the sort, and that is where the time goes.

I could make the single key wider, but any fixed width loses to a longer shared prefix. Instead I want an MSD-style refinement. I sort a range on one 64-bit key, then walk the runs of equal keys. If the run's key is exact (`keyIsExact` with a depth), the texts are equal and the run moves on to the next sort key at depth 0. Otherwise the same column continues at depth + 1, which is the next 7 bytes of the text. Past the last key, an item's key becomes its row number, which keeps the order of appending that `less` gave. With no keys at all, that same path simply sorts by row, matching the old `std::sort(rows)`. Each shared prefix then costs one extra pass over its run, not a full text comparison on every step of the sort.

This needs support in the sort-keys class. It needs `keyAt(column, row, depth)`, a static `textKey(text, column, depth, folder)`, and `keyIsExact` with a depth. The first segment of a file name has room 6 and later segments room 7, so the offsets have to line up. The folders-first byte belongs only at depth 0. Numbers have depth 0 only and are always exact. The old `key` and two-argument `keyIsExact` stay as depth-0 wrappers. The item struct moves into the header so that `sortRun` and `setItemKey` can use it.

Fetching the text again at every depth would cost its own time. For columns whose text stays put until the next update (names and folder-derived texts, via `hasStableText`), I keep a pointer and length in the item at depth 0, and later depths read segments straight from it. I take it only when the depth-0 key is not already exact, since otherwise the next depth is never read. I still need to check that `stableText` for these columns really returns memory that `m_scratch1` does not back, or the pointers would be overwritten between rows. Another subtlety is descending order: the stored key is inverted, so the exactness test has to undo the `~` first.

In `updateKeys`, columns that derive from the folder give the same key to every row of that folder, and those rows stand together. So while `FolderIndex` does not change from one row to the next, I reuse the last computed key. A folder that reappears later just costs a fresh computation, which stays correct, and the `~0u` start value forces the first row to compute.

Tests should check that the new order equals the old `less`-based order on tricky data. That means names sharing long prefixes that cross the 6- and 7-byte boundaries, names that are prefixes of each other, and texts of exactly room length. It also means folders mixed with files, descending keys, several keys where the first ties, identical rows keeping append order, an empty key list, and folder-derived columns over rows from several folders.